The renderer takes the whole mutable editor, so drawing a frame can change editor state and ties the render code to the app layer. Drawing should work only from a read-only view of what one frame needs, with unchanged pictures.

The scene-drawing functions around this file are moving off `Editor&` onto a read-only frame input. `drawScene` and `drawSelectedMarkers` will take `const FrameInput&`, and `drawFrame` will no longer pose the model or print console messages. In this file, `drawMarkersAsPoints` and `drawVertexMarkers` still take `Editor&`, so the const input passed through from `drawScene` can no longer reach them. Both functions only read: GL matrices, `e.drawing.batchDrawing` and `e.doc.model->vertices`. That means retyping them to `const FrameInput&` and including the frame-input header in place of the editor header should be enough. This holds as long as the frame input exposes `drawing` and `doc` under the same names.

I still need to check the rest of both bodies for any non-const call or write through `e`. Iterating `Vertex*` from the model should keep working if `model` stays a pointer. A test should pin down that vertex markers, batched or not, come out pixel-identical. It should also catch any render file that still includes the editor header.